Filling between contours takes too much memory on large grids. Each cell costs about 17 bytes of working memory, and the grid's own elevations cost 8 more on top. The fill should use about 17 bytes a cell with the elevations included, so bigger grids fit. The surface it produces must stay exactly the same.

Today the caller assigns `alti` as nb_lig × nb_col zeros before the fill runs. `NearLines` then allocates its own bordered arrays: `a_` and `b_` of 64-bit keys, plus one flag byte per cell. So the header's "17 bytes a cell" does not count the elevations' eight. The nearest key and the elevation are never needed at the same moment. I will therefore keep the nearest keys bit for bit in `alti`'s doubles, sized to the bordered cell count. I copy through memcpy rather than a cast, so there is no aliasing trouble. The caller then stops sizing `alti` when filling, and `values` writes each cell at `g_.at(i, j)`. Afterwards I move the rows down with memmove; each destination lies at or below its source. Last, I resize to nb_lig × nb_col.

The risk is that `value` reads a neighbour's key after that neighbour has already taken its elevation. The same goes for the other half's rows when running on two threads. I still need to check that. In this header I update the memory note, and the doc on `alti` should say the fill now makes it. Tests should pin down identical surfaces with and without the split, the final size of `alti`, and tiny grids such as a single row, where one half has no rows.